Two small spots in the rename planning code want tidying. The clamp of the starting selected row is written longhand. The per-entry move flags in the rename ordering use a bit-packed bool vector, which is slower to index and can't be bounds-checked in checked builds. The wanted outcome is clearer code and cheaper, checkable flag access with unchanged behaviour.

In RenamePlanner::start the selected row is set from firstRow with a ternary that maps negatives to 0. That is just a max against zero, so I'll write it with std::max and include <algorithm>. Both operands are int, so the template deduces cleanly. Behaviour is identical: negative rows, including -1, become 0, and everything else passes through.

In OrderRenames, moves is a std::vector<bool> sized to plan.size(). That specialization packs bits, so every read and write goes through a proxy, and element access can't be bounds-checked like a normal vector. Switching to std::vector<std::uint8_t> initialised to 0 keeps the same size and meaning with one byte per entry. Later code probably assigns true and tests truthiness, which still works with uint8_t, but I should check that no use depends on it being bool, such as taking a bool reference or passing it somewhere that expects a vector<bool>. I also need to make sure std::uint8_t is declared, probably through <cstdint>. A test should confirm rename ordering is unchanged, including the case where some entries don't move.